When a menu has more items than fit on one screen, the extra screenfuls of buttons land past the screen's right edge and can't be reached, because the grid is sized wider than the screen. The grid should stay as wide as the screen and scroll to the later screenfuls.

Today loadItems() works out how many rows and columns fit. When the count exceeds that, it sets gridWidth to the cell width times the number of columns needed for all items, and it builds the SlideView with that width. The frame then reaches past the screen. Its scroll view already gets scrollPadding, but with a frame that wide there is nothing left to scroll to, and the later buttons sit out of reach. I can't fix this by clipping. The frame has to keep the screen's width, and scrollPadding, which is already computed, has to carry the extra content. So I drop gridWidth and pass width.

While I'm here, viewDidLoad calls refresh() before the navigation has sized the view, so the grid probably gets laid out twice. Asking for a layout instead lets the first layout pass build it once.

The thirteen-item test should check four things: the frame is 320 wide, the content width is at least maxWidth plus one cell (91), setting the content offset to maxWidth moves the scroll bounds there, and the button frames stay the same.